The region-selection overlay still flips every mouse position into a bottom-left-origin space and then flips it back when it paints the band and reports the region. The rest of the app now works in Qt's native top-left coordinates. That includes the capture view's zoom drag, screen geometry and the pointer. The region overlay should use the same top-left convention so that the rectangle the user drags is the one reported.

At present the mouse handlers in RegionSelectionView turn each position into `height() - y` before they pass it to mouseDownAt, mouseDraggedTo and mouseUpAt. paintEvent undoes that by drawing the band at `height() - selectionRect_.bottom()`. mouseUpAt hands onRegionSelected a normalized rect whose top is `(H - maxY) / H`. The companion views and services are moving to plain top-left points: CaptureView loses toViewPoint, and QtScreens no longer converts its results. Leaving this overlay flipped would mean its normalized output no longer agrees with how the capture view now reports its zoom. It would also mean one more conversion to keep in sync.

So I pass event->position() through unchanged, paint selectionRect_ directly, and report `minY / H` as the top. That matches the new CaptureView::mouseUpAt exactly. I could keep a single conversion helper instead, but the whole point is that no conversion is needed. The zero-size guards on W and H stay as they are. Whoever consumes onRegionSelected probably assumed a bottom-left origin, so its handler needs a look to make sure it now reads y from the top. A test should drag from (10, 20) to (60, 70) in a 100×100 view and check that the callback receives (0.1, 0.2, 0.5, 0.5). A second test should drag in the reverse direction and get the same rect.